Converting a value to a type it already satisfies still costs a full copy. Examples are a text or bytes within the target's length, or a whole number cast to bigint. That slows down conversion-heavy queries for no reason. Such values should pass through untouched, with exactly the same result as today.

Today ConvertFn resolves the target SqlType, caching the parsed type through sqlite3_set_auxdata. It then always turns argv[1] into a scratch Value via ScratchArg and runs the general conversion path. That path includes the hex-text handling for binary types when a third style argument is given. Even when the input already fits the target, it is materialized and rebuilt. The extra work is pure overhead.

I'll add an early check before ScratchArg. It reads sqlite3_value_type once and asks a helper, KeepsAsIs, whether the raw sqlite value already conforms to the type. If it does, the function returns it directly with sqlite3_result_value, which skips ScratchArg but still copies the value. I restrict this to argc == 2 because a style argument can change how text is read, for example as hex. I also skip SQLITE_NULL so nulls keep whatever handling the general path gives them. KeepsAsIs still has to be written. It should cover text and blobs within the declared length and integers into bigint, and it must reject anything that would truncate, pad or change the storage class. Tests should check that the fast-path results match the slow path. That means text at exactly the length limit, text one over it, integers into bigint, and a styled conversion that still uses the slow path.